A texture imported from POV-Ray source stays a source texture, so the simple and layered editors can never change it. Users need a way, from the catalog's Texture menu, the context menu and the toolbar-style action list, to turn one selected source texture into an ordinary editable texture. If it cannot be turned, the catalog should say why. The change should be undoable.

The CatalogActions constructor registers each catalog action with a name, menu text, tooltip and slot. Menus() lists the Texture menu's items, and Update() enables each action from a CatalogView predicate. Nothing here offers a way to convert a source texture. On the view side, a conversion routine is probably available to call, and the view gets CanConvertToEditable, which is true only when a single selection is a SourceTexture. It also gets OnConvertToEditable, which replaces the texture through an undoable ReplaceTextureEdit, or shows a message with the reason when the conversion yields no texture. My part is to wire that into the action table. I add a "Convert to Editable" entry with the "C&onvert to Editable" mnemonic and no shortcut, because V and M are already taken. The Texture menu places it right after Export Source, before the separator that comes ahead of Create Texture Map. Update() enables it from CanConvertToEditable.

Because the predicate requires exactly one selected source texture, the action stays disabled for multiple selections and for simple or layered textures. The context menu also gets the entry, next to Export Source. I still need to check that the tooltip text with its embedded newline matches how the other tooltips are split into tooltip and status text. A test should open a catalog holding a source texture, select it, and confirm that the action is enabled. It should trigger the action and check that the texture is replaced and that undo restores it. It should also confirm the action is disabled when a non-source texture is selected.